The receive counters (all packets, good packets, checksum failures, missed blocks, resent blocks and so on) are written by the receiving thread, zeroed when a measurement starts and read for statistics from other threads. None of this is synchronized, so it is a data race. These counters need to be safe to share across threads without giving up their plain counting use.

The counters all_packets, good_packets, checksum_packets, tot_missed_blocks, tot_missed_blocks_intervals, meas_resended_blocks and not_block_test_ok are plain int32_t members. The receiving thread increments them. reset_for_measurement zeroes them on whichever thread starts a measurement, and other threads read them for statistics. Neighbouring fields such as hm_blocks_red, prev_good_block and last_block_addr are already std::atomic<int32_t>, so I follow that same pattern and make these atomic too. A mutex would add locking on the packet path, and each counter is independent, so per-field atomics are enough. I add a short comment saying who writes and who reads them.

Increments like ++ and += keep compiling on atomics. Any place that passes them straight to printf-style varargs has to call .load(), though. The veth pcap test's failure message is one such place. Other format calls and copies should still get a grep. A test could check that the counters read sane values while packets keep arriving, ideally run under a thread sanitizer.